The engine-run harness can only drive the strip, lower and upper modes, so the new C comment stripping mode cannot be exercised through it. It should also accept that mode by name, and its usage message should list it alongside the existing modes.

Right now modeNamed maps only "strip", "lower" and "upper" to a Mode, and anything else returns nullopt. That makes main print the usage line and return 2. The Mode enum now has a StripC value, and ConsoleWindow answers cCommentModeChosen when its mode is StripC. So the only thing stopping this runner from driving C comment stripping is the missing name. I'll map "strip-c" to Mode::StripC, matching the --strip-c spelling the command line parser uses, and add it to the usage string so the harness and the CLI stay consistent.

I'm deliberately not adding a keep-lines switch here. ConsoleWindow has setKeepLines, but this runner takes exactly three positional arguments. Whether the harness needs a keep-lines variant is worth a look later. A test should pin down that "strip-c" runs the C stripping path. It should also check that an unknown mode still prints usage and returns 2.